The mist scene reaches its image loader through a global accessor, and it always draws its fogged grid with a fixed 0.0 for anti-aliasing, so the display's anti-aliasing setting has no effect there. Scenes should get their images and display settings from the stage they are drawn on, not from globals. Then the mist honours the configured anti-aliasing and is consistent with the other scenes.

Right now setupMist takes no arguments. It gets the ImageManager from the global imageManager() and calls loadSmokePictures() with nothing, so that helper probably reaches the global too. drawShowLogo binds the logo texture through imageManager().bind. drawMist passes a literal 0.0f to drawFoggedGrid, which means fog-grid anti-aliasing is hard-wired off and the display setting never reaches it. The fix is to take a const Stage& in both setupMist and drawMist, the same shape the quotation, tree, beast and lair scenes are moving to. That lets the scene-list rows pass setupMist directly as a setup callback. Setup then uses stage.images both for its own loads and for loadSmokePictures(images). drawMist passes stage.display.antiAlias() to drawFoggedGrid.

Binding does not need an instance, so the bind call in drawShowLogo becomes the static ImageManager::bind. I am not threading the stage down into drawShowLogo just for that. Several other things must change with this. The header declarations need to match. loadSmokePictures needs to accept an ImageManager. The drawFoggedGrid parameter needs a look, to check it really means an anti-aliasing value. The scene table must supply the stage. A test should check that the mist's grid follows the display's anti-aliasing value, and that the images still load through the stage's manager.